Reading a text of fewer than eight bytes into one 64-bit word, through overlapping fixed-size loads, is written out three times: once in the ASCII check for Windows-1252 texts, once in the short-text copy, and once in the printable-byte check for records, which also has its own copies of the group constants. One way of doing it should serve all three, so they stay in step, while every result stays the same for every length.

Today `SoloAscii` sorts the length into classes: a loop plus the last group above sixteen bytes, two overlapping groups from eight to sixteen, two 4-byte or two 2-byte loads below that, and a single byte for one. `CopiaCorto` does the same sub-eight reads but also writes them to `out`, and the record checker keeps its own `Corto`, `Carica8`, `kUni`, `kAlti` and `kSpazi`. I want to pull the read out of `CopiaCorto` as `LeggiCorto`, which returns the word with blanks where bytes are missing. `CopiaCorto` then writes that word's pieces back, and the other two callers use it directly. I prefer this to leaving `CopiaCorto` alone and adding a second read, because that would keep two copies. `SoloAscii` then becomes: `LeggiCorto` below eight bytes, otherwise the last group, ORed with every full group before it. The loop condition `i + 8 < n` never runs when n is at most eight, so there is no separate eight-to-sixteen case. Its `memcpy` goes away, so `<cstring>` is no longer needed here.

Blank padding has its high bit clear, so it never turns the ASCII answer false, and an empty text gives `kBianchi`, which is true, as it was before. The record checker's `Stampabili` needs padding that counts as printable. Its old `kSpazi` was 0x20 in every byte, and `kBianchi` probably is too, but I should confirm that. Tests should run `SoloAscii` on lengths 0 to about 24 with one high byte at each position, and check that `CopiaCorto` copies exactly n bytes for n from 0 to 7.